On Linux with Qt older than 6.8, a screen reader stays silent when the status text changes unless focus sits on it. Users of screen readers miss those updates. The change should be spoken at once, wherever focus is, and the same on newer Qt.

Today announce(object, QAccessible::Event) fires an event such as Alert at an object, and the caller in ResultViews::renderFigures passes Alert for the status label. Before Qt 6.8, Qt's Linux AT-SPI bridge drops both Alert events and announcements. It reports a label's new text only as a name change, which readers speak only for the focused object, so the status update is never heard. I am changing the signature to take the message text itself. On 6.8 and later it goes out as an announcement. Before 6.8 I show the message through a hidden, zero-size notification object owned by the source's window, which readers speak when it appears. That object must take no focus or clicks and is reused per window.

The caller now passes the label's accessible name, so any caption is included. listenToAnnouncements hands tests the object and message string. Tests should check that the heard pair holds the exact text.